Today the show script both draws the picture and drives the music: it holds a music pointer and an on/off flag just so the final fade can lower the volume. The music should follow the picture's final fade on its own, and the script should know nothing about the music.

At present applyShowScript fades the viewport over the last stretch before SHOW_END_MS. It also calls show.music->setVolume(finalFadeVolume(t)), but only when musicOn is set and a music object is attached. That ties the show script to DemoMusic and puts finalFadeVolume in the script's header. A capture and the live run both need the same volume curve, so the curve belongs beside the music. I am moving the finalFadeVolume declaration into the music header. The implementation moves into the music source, which then pulls in the fade constants and finalFadeLevel from a shared show table instead of the timeline.

I am also adding followFade(ms). It sets the volume only while inFinalFade(ms) holds and leaves the volume alone at every other time. The live show calls it every frame, wherever it knows that music is on. That call site still needs a look.

The script keeps its own fade through inFinalFade and showOver.

The test should check several points. The volume stays at 128 well before the fade. It also holds 128 at the fade's start, 234000, and then steps down through 127, 64 and 0, reaching 0 at 239999. finalFadeVolume must agree with what followFade sets. The picture's level, scaled to FULL_VOLUME, should stay within 1 of that volume.